External subtitle files shown alongside a Matroska video, whether picked up automatically beside it or added with --sub-file, do not use the fonts the video carries as attachments. They fall back to the system's default font, so styled subtitles look wrong. Such subtitles should draw in the same fonts as the stream's own text track.

Today StartTextSubtitles walks is.ic's streams when a text subtitle decoder opens. It hands every font attachment to that one track through AddFont. ReadSubtitleFile, used by OpenSubtitleFiles and AddSubtitleFile, never sees those attachments, so file tracks get the default font. I would rather not rescan the format context from each caller. AddSubtitleFile runs outside the input thread and reads the file after releasing FDataLock, and the playback may end while it reads. So I'll collect the fonts once into is.attached_fonts, copying the data into shared vectors. This happens in OpenInput on the input thread, before any OpenStreamDecoder call, and the list is left untouched afterwards. AddSubtitleFile can then copy the list under the data lock and use it after unlocking. ReadSubtitleFile takes the fonts as a parameter.

A test should run text-font.mkv in two ways and text-none.mkv in one, and check which font the renderer reports in the debug log. With --no-sub-auto, the stream's own track must use the attached font. With text-font.ass lying beside the video, the file must use it too. For text-none.mkv with that .ass given through --sub-file, the log must show the default font instead.